Sample descriptions report length and loop points in bytes, not frames. For 16-bit or stereo samples the numbers shown in the samples view are off by the frame size. XM stereo samples are also not marked as stereo. Length and loop values should be counted in frames for every format, consistently across loaders and the display.

Today BasicSongInfo::describeSample and XmPlayer::describeSample copy s->length, s->loopStart and s->loopEnd straight through, and those are byte counts. SamplesPage::drawWaveform works around this by dividing s.length by the frame size it derives from typeFlags. The XM path never sets SampleTypeStereo, so any consumer that divides there gets the wrong frame count for stereo XM samples. Keeping bytes and dividing at each consumer spreads the same conversion around and invites mismatches. I prefer to convert once, where the description is filled, using each sample's 16-bit and stereo flags. Then drawWaveform uses s.length directly, and the struct field gets a comment saying the value is in frames.

Other readers of length or loop points probably still assume bytes and need a look. The S3M test should pin the frame values for its 16-bit sample: length 1000, loopStart 100, loopEnd 900.